Building a kernel plan from a malformed low program crashes the process today. This happens when a repeat sits inside its own body, and probably also for a kernel run with no metadata or a work item index out of range. Such programs should be refused with a reportable error, so that callers and tests can handle them instead of dying.

Today KernelBuildPlan::from_program walks the work lists through collect_kernels and uses the `entered` flags to notice a repeat inside its own body. The existing test expects a death with "inside its own body", so that case aborts. A run with a null metadata pointer reaches kernel_spec and requirements through validate_kernel_run, which probably dereferences it. An out-of-range index likely fails the same way. I want a new InvalidProgram alternative in KernelAbiError whose `what` names the broken rule. from_program should check the whole program first, before examining any run. I could make the walk itself return errors as it meets each problem. But then a bad program could fail partway, after other kernel errors had already come up. Checking up front keeps the error order predictable and lets the walk assume sound input.

validate_kernel_run also has to refuse a run without metadata, because it can be called on its own. That means materialize_kernel_run carries the same error wrapped in its Abi error. The rules about work list structure probably belong in the low program as a shared query, such as something returning the broken rule's name. The header comment on from_program should say that InvalidProgram comes first. The death test becomes a set of table-driven cases over a valid program broken in one place each: a repeat in its own body, two repeats in each other's bodies, an index out of range, and missing metadata. Each case should expect the exact rule text, and the test should check that the program is left unchanged.